The list of shared media directories ("sprites", "backgrounds", "sounds", "music", "fonts") is hard-coded twice: once where a game copy is made and once where tests set up a scratch game directory. Adding or renaming a media folder means editing both. They should share one definition so they cannot drift apart.

Today makeGameCopy walks a local LINKED array and symlinks each directory from the absolute game source into the copy. It skips names that do not exist, because missing data simply fails to load, as it does in play. The test helper enterScratchGameDir keeps its own SHARED_DATA array with the same five names and symlinks each from SKARNFALL_GAME_DIR into a temp directory. Two hand-kept copies of one list will eventually diverge. I want a single build-level definition, a SKARNFALL_MEDIA_DIRS string, passed the same way SKARNFALL_GAME_DIR already reaches the tests.

A space-separated string is easy to pass as a compile definition, where a C array is not. Each site reads it with an istringstream and takes names one at a time with the >> operator. That needs sstream in this file, and probably in the test file too, which still needs a check. The definition itself must be added to the build for both targets. Extra or trailing whitespace is harmless because the >> read skips it. An empty value means nothing gets linked. The existing skip-if-missing check stays in place. A test should confirm that every listed directory shows up as a symlink in both the game copy and the scratch directory.